The form-filling browser always uses the same built-in user agent and start page, and nothing in the program settings can change either one. Some search engines' submission forms only respond to browsers they recognise, so users who hit such a form cannot work around it. The page shown when a template names none also cannot be chosen. Both should become program settings that are read from and written to the settings file. They should fall back to today's defaults when unset, blank or unusable, and the file should only hold them when they differ from those defaults.

The settings class already handles two optional URLs, the connection probe and the keyword suggestion page, in the SETTINGS section. Each has a member that is initialised from a static default in the constructor. Each is read in load() only when the stored value passes a check, and written in save() only when it differs from the default; otherwise the key is erased. The fill browser's user agent and start page fit the same pattern. I'll add two members and two static defaults, `defaultFillBrowserUserAgent()` and `defaultFillBrowserStartPage()`, and initialise the members from them in the constructor. The defaults keep the values the browser uses now, so nothing changes for anyone who doesn't edit the file.

Loading needs different checks for the two values. For the agent I trim the stored string and apply it only if it is non-empty. For the start page I build a QUrl from the trimmed string and accept it only when it is valid and has a host. I won't copy the http/https scheme test the keyword URL uses. A start page is just displayed, so the host check is enough to reject an empty or garbled entry. Rejected values leave the default in place, because the member was already set in the constructor.

Saving mirrors the existing keys. Each value is written only when it differs from its default, and erased otherwise. That keeps the file free of stale entries, and a later change to a default still reaches users who never customised it. The start page is written with toString().

The setters follow the file's assign-then-emit style and emit only changed(). No dedicated signal seems needed yet, since whoever builds the fill browser can probably read the value when it opens. That still needs a look. `setFillBrowserUserAgent` trims its input and falls back to the default on empty text. That way a cleared field in a dialog resets the agent instead of sending an empty header. `setFillBrowserStartPage` takes the URL as given; validation lives in load(). The header gets the accessors and doc comments naming the keys. The code that creates the form-filling browser then has to read both values instead of its own constants. I still need to find that code and update it.

Tests should cover these cases. A file without the keys yields the defaults. A whitespace-only agent, and a start page without a host, are ignored on load. Custom values survive a save/load round trip. Saving with default values removes both keys. Setting an empty agent restores the default, and assigning the current value emits no changed().